When a design or its tags use many font styles, text can draw wrong or fail partway through a paint. Once enough styles pile up, the text font cache empties itself in the middle of a paint, while fonts already handed out for that paint are still in use. The cache should still stay bounded, but it must never drop fonts a paint in progress depends on. Any clearing should happen only between paints.

Today StyleFont calls ReleaseTextFonts when g_cache.gdi has reached kCacheLimit, just before it creates a new HFONT. FontData does the same for g_cache.perFont: it deletes every GpFont and clears the vector. Both can run during a paint. PaintWindow hands each place without a font an HFONT from CachedPlaceFont on its copy of the state, so a later lookup in the same paint can delete fonts that earlier places still hold. FontData also returns a reference into perFont, and clearing the vector leaves earlier references dangling. The bound itself is fine. The problem is when it is applied.

I'll take both mid-lookup purges out and add one check, TrimTextFonts, that calls ReleaseTextFonts when gdi, perFont or brushes has grown past kCacheLimit. The check uses strictly greater, not the old "reached". PaintWindow calls it right after resetting the clip, before the state copy takes any fonts, so nothing from the coming paint is live yet. Bounding each lookup more carefully, for example by evicting single entries, would still invalidate handles and references already given out during the paint, so I'm not doing that. One paint can now push the cache past the limit; the next paint trims it. The header declares TrimTextFonts with a note that it runs only between paints, and the kCacheLimit comment is updated to match. A test should draw more than kCacheLimit distinct styles in one paint, check that every font stays valid until the paint ends, and check that the next paint starts with an emptied cache.